Each time an agent session starts again, the files that record its start (the per-agent starts file, and probably the loop state and its binding) are rewritten whole. Each rewrite goes through a temporary file, a rename and flushes. These run on every hook of every start, even when the only thing that changes is one fixed-length time stamp. That makes starts slow for no good reason. When nothing but the stamp differs, the new time should be written where it already stands in the file. The file must end up with exactly the new bytes, and the full replace should still happen in every other case.

Today `remember_session_start` builds the whole JSON text and always hands it to `atomic_write_at`, which calls `replace_through_temporary` and then fsyncs the folder. That path is correct but costly. In the common case of a session starting again, the only change is the `started_at` value. It is 20 characters in `%Y-%m-%dT%H:%M:%SZ` form, so it has a fixed length, and any mix of an old and a new stamp still reads as text. Overwriting just that span is therefore acceptable, even though a reader might briefly see half of each.

I want a second primitive next to `atomic_write_at` that takes the full new bytes plus a span [from, to). It writes that span in place only when doing so leaves the file holding exactly the new bytes. Otherwise it returns false and changes nothing, and the caller falls back to the replace.

Patching bytes blindly is what I want to avoid, so the function checks before it writes. It opens the entry with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO in the file's place cannot block the open. Then it requires a regular file owned by this user, with one link, the same length, and the expected mode when one is given. It reads the current contents through the same descriptor and compares everything outside the span. After that it writes the span once with pwrite, retrying on EINTR. A short write returns false, and the caller's replace repairs the file. The span is written even when it is already equal, so the modification time moves forward. A binding's lifetime probably depends on that.

On the caller side, I locate the agent's entry text in the dumped JSON. I only use it when `started_at` is the last member and has the stamp length. The span ends just before the closing quote and brace. The test should cover each refusal case: other bytes differ, another length, another mode, no file, a span past the end, a symlink, and a second hard link. It should also confirm the file's inode stays the same after an in-place write.